When a backup copy fails, the caller waits for the copies already written but not yet placed, then tries again. It does this for any copy failure: a vanished source, a changed source, a permission error. That retry only helps when the target disk has run out of space, because the waiting copies may hold that space. For every other failure it forces an early sync and a second attempt for nothing. Copy failures that come from a full disk or an exhausted quota need to be told apart from the rest, so that only those wait and retry.

The copy routine, WriteCopyAt, reports every problem by raising common::Failure. Write errors from the content copy, the flush and the close all go through FailCopyWithSystemText with the "書き込めません。" prefix, and the temporary file is opened with OpenFileAt, which also raises a plain Failure. The caller in BackupWork::copyFile catches common::Failure and treats it as a possible space shortage. It cannot do better, because nothing in the exception says why the copy failed. I want a subclass, CopyOutOfSpace, that the caller can catch in place of the base type. Any other failure then passes through as an ordinary per-file error and leaves the waiting copies to be synced together later.

In this file I need one test for space, ENOSPC or EDQUOT, and a helper that builds the same write-failure text as before and raises the subclass when the error fits. The helper is marked noreturn so the call sites keep their shape. Otherwise it falls back to FailCopy with that same description. I build the text by hand here because I want to throw a different type. I believe the existing helper yields target.display, " : " and the system text, but I still need to check that it really matches. For CopyOutOfSpace I pass CopyFailureNumber and the application name so the record looks like what FailCopy makes. That also needs a check against how FailCopy fills those fields.

The open of the temporary file is the other place space can run out, since creating a file needs room for an inode or a directory entry. OpenFileAt throws on its own. So I catch its Failure, look at output.lastError(), and if it shows a space error I rethrow as CopyOutOfSpace built from failure.record(). That keeps the message already made, and anything else I rethrow unchanged. This relies on lastError holding the errno after a failed open, which I should confirm. Read errors, time-setting errors and source-changed cases stay plain failures.

Tests should pin down two things. On a nearly full disk every copy still completes through the retry. A copy that fails for another reason, such as a source file that vanishes mid-pass, is only recorded as an error. In that case the other copies keep waiting, so the count of temporaries stays the same when the next file is copied. The header comment should also say that a full disk raises CopyOutOfSpace.